When a geo lookup fails, the widget host shows an entry marked stale, but nothing checks that it actually carries the last good location. Users should keep seeing their previously cached location after a failed lookup, flagged as stale and retried in 5 minutes, not an empty entry.

Today hostReloads starts the host with a provider given an empty string, waits for two shown entries, and only asserts that the second one isStale. Nothing seeds the store, so the test cannot tell whether the failure entry carries the earlier geo record or nothing at all. The behaviour I want is that, after a failure, the timeline's entry reuses the record stored under GeoProvider::cacheKey, marks it stale, and is due again in 5 minutes. Whether the provider already does that, or needs a change to read the store on failure, still needs a look.

I seed the store at the start of the test by writing cachedBytes under GeoProvider::cacheKey, asserting the write succeeds via has_value. Then I compare shown[1].geo against cached. The later part of the test, the 300-second retry and the wall-clock and resume checks, stays as it is. I also reword the comment so it describes the kept, stale record.